In console mode, pic2jpg silently skips unknown options and stray words, so a typo like --jpg-qualty=5 goes unnoticed. It also quietly ignores a rotation outside 1-359 or a negative resize width or height. Each of these should produce a warning on the error stream.

Right now the loop in RunOptionLoop looks up each parameter with FindOption. On nullptr it just does `continue`, and nothing records that the argument was dropped. Settings the conversion will pass over are never mentioned either: a rotation below 1 or above 359, or a negative width or height when resize is on. I'll collect texts in a new `warnings` vector on OptionLoopResult and keep skipping. An unknown option is reported by the text before any '='. A stray word is reported in quotes, and an empty or all-space word is not reported. The check on settings is a separate function, IgnoredSettingWarnings. It reads g_settings after the loop, because a later option or profile can change the values. It only warns when the matching do_ flag is nonzero.

The function that runs the command line prints both lists with a "pic2jpg: warning: " prefix. It does this only in console mode, and before the quiet check, so the warnings still show when quiet is set. Parsing is unchanged, and a hard error still stops the loop. Tests should cover these cases:
- a misspelled option with a value,
- a bare stray word,
- an all-space word (no warning),
- rotation 0 and 360 with the flag set,
- a negative height with resize on,
- no warnings when those flags are off.